The guard in front of libvterm is supposed to stop unknown DCS status requests (ESC P $ q … ST) from reaching libvterm's mismatched-format-string reply, which is undefined behaviour and crashes a sanitizer build. Today it decides which request it is seeing from its own view of the string. libvterm loses the part of a string that arrived in an earlier write, so what libvterm actually acts on can differ from what the guard saw, and a dangerous request can get through. DCS strings should no longer reach libvterm in any form. Control characters inside them should still take effect, and the terminal should keep working normally after the string ends.

Right now filter tracks a DCS by entering State::String with m_stringIsDcs set. It collects bytes into m_dcsHead until it holds eight or more. When BEL or ESC \ ends the string, isUnknownStatusRequest checks whether the head is "$q" followed by something other than m, r, s, " q" or "\"q". If it is, endString swaps the terminator for CAN. The flaw is that this relies on libvterm seeing the same string the guard saw. libvterm drops the part of a string that came in an earlier write, so the request it ends up parsing cannot be known from outside. No whitelist check I do here can match it reliably.

The only DCS strings libvterm acts on are status requests, so I will stop it from ever entering one. When ESC P arrives, I emit CAN in place of the P. That cancels the ESC libvterm is already holding. I count an intervention and move to a new DroppedString state that consumes the body. I considered a second idea, keeping the head but buffering the whole string and forwarding it in one write. That means unbounded buffering and still depends on libvterm's internals, so dropping the string is simpler. OSC keeps the old passthrough in String, with the DCS bookkeeping removed. isUnknownStatusRequest, endString, m_stringIsDcs and m_dcsHead all go away. EscapeInString becomes a plain pass of the backslash.

The dropped-string handling has to come before the shared checks for NUL, DEL and CSI dropping, because none of that applies inside the body. Inside the body:
- CAN or SUB aborts the string, and I pass it on, as libvterm would act on it.
- BEL ends the string silently.
- Any other C0 control is passed through so it still acts, as it would have inside a string. NUL is excluded by the c > 0 test, and bytes from 0x20 up are swallowed.
- ESC moves to EscapeInDroppedString. A backslash after it ends the string quietly.
- Any other byte after ESC means libvterm would have left the string for a new escape sequence. So I emit the ESC, switch to State::Escape, and let the byte fall through to normal processing.

The switch also needs empty cases for the two new states. The header comment and enum must describe the new behaviour.

The tests should pin down several cases:
- A status request ended by ST and one ended by BEL both come out as only ESC CAN followed by the trailing text. This should hold even for a request libvterm knows, like $qm.
- Inside a DCS, CR LF survives while the data is gone.
- ESC [ inside a DCS starts a real CSI.
- CAN inside a DCS ends it and is passed on.

The old byte-for-byte rows for known status requests and other DCS strings no longer hold and must be removed.